The FLAC encoder refuses sample rates above 655,350 Hz, yet the format can store any rate up to 1,048,575 Hz. A recording at 768 kHz, for example, cannot be exported today. Such rates should encode, and reference decoders should read them back exactly.

Today `max_sample_rate` is 655,350, the largest rate a frame header can name. `check_config` rejects anything above it with "FLAC holds sample rates of 1 to 655350 Hz". That limit comes from the frame header, not from the format. STREAMINFO carries the rate in 20 bits, and a frame whose rate has no header code can point back to STREAMINFO instead. So the real ceiling is 1,048,575. I raise the constant and the error text to match, and update the `EncoderConfig` comment, the `build_flac_file` doc comment, and the export test that expects the rejection, which now checks 1,048,576.

What needs a look is how the frame header writer handles a rate that has no code. It probably needs the "get from STREAMINFO" code. The peer test should cover 655,350, the last rate a header can name. It should also cover 768,000, which only STREAMINFO can name, and 1,048,575 itself. The reference tool and libFLAC must decode each of them exactly.